When a sub-mesh has no vertex data, neither its own nor the mesh's shared vertices it says it draws on, editor picking and the physics collision builder skip it silently, or handle it unclearly. Both should report it as a data error that names the mesh, as they already do for other unreadable sub-meshes.

In the editor's `intersectEntityMesh`, a sub-mesh without its own `vertexData` is skipped with a bare `continue`. A sub-mesh on the shared vertices only picks up `sharedProblem`, so a null `sharedVertexData` is not called out by name. `CollisionMeshBuilder::addPart` resolves `data` to the shared or own vertices and simply continues when it is null. Either way the user gets no "has no vertex data" error, unlike an index past the vertices or positions of an unknown type. Both places decide the same thing, so I'll put the rule in one loader function beside `readMeshPositions` and `readMeshIndices`. It returns "has no vertex data" when the resolved data is null, `sharedProblem` for a shared sub-mesh, and an empty string otherwise. Missing data therefore comes before the shared-read problem.

Both callers then read their own positions only when the problem is still empty. That keeps `readMeshPositions(*data)` and `worldVertices` off a null pointer. In the collision builder, the later `data->vertexCount` read only happens when the problem is empty, so it stays guarded. Tests should check the exact message in each place. For picking, that means a sub-mesh built with null vertex data. For physics, one sub-mesh loses its own vertex data and another loses the mesh's shared data. In each case the bad sub-mesh is left out and the good one still counts. I'll also update the picking test's comment.